Redisplaying a data set with thousands of records is slow. Every record is re-evaluated and every grid row is written one after another, on a single thread, before the window updates. The evaluation and the filling of the results grid and the data-table grid should use all cores instead. The output must stay exactly as it is now: each record's results bit for bit, the plane and line lists in the same order, and every shown record in its own grid row, in data-set order, with its selection kept. Users must not be able to tell the faster redisplay apart from the current one.

Today AnisoView_FillGrid walks the whole data set in one loop. It clears and deselects every old row, sizes the grid to SpecimenCount, and writes each shown record with a run of grid.SetText calls. It selects the row when the record is selected and RecordOfRow agrees, then trims the grid to the rows it used. The data-table grid does the same through its own WriteRow and a CellText that builds a fresh std::string for every cell through FormatNum, FormatSignificant or NumberText. Every cell allocates, every cell goes straight to the control, and nothing can run side by side. The evaluation ahead of it, factors and then specimen results per record, is the same kind of loop.

I want the row filling split from the grid. FillRecordRows gets the list of shown records from ShownRecords and a per-row writer that only fills a GridRowCells. Chunks of rows can then be written in parallel and committed in order. For that, the cell text has to stop owning a string per call. CellText returns a string_view into a per-row NumberBuffer or into the record itself, and FixedText takes over from FormatNum for the fixed-decimal columns. ModeText can return a const char*. Handing each worker its own GridControl, or locking around SetText, would keep the allocations and the contention, so the cell-writer split is the cleaner route.

The risks are in the order and in the sameness. The plane and line lists are built from the records' first codes, and with chunked evaluation they must come out in the order one pass over all records gives. The order depends on which codes appear first, so merging chunks in any other order would reshuffle the list. Rows must match data-set order, not chunk completion order. Each record's evaluation must not depend on shared mutable state, or a parallel run would differ from a serial one. Selection has to land on the right rows, and set-aside records must follow IsRecordShown exactly as before. FixedText must produce the same text as FormatNum with "0.0000", "0.0" and "0.000".

So I need a test in the display suite with enough records to force many chunks, say 3000, with random but seeded tensors and orientations. A third of the records are on plane "S1", every fifth has an empty line code, the programs alternate, every eleventh is out of use and every seventh is selected. After DisplayData(true), lstFoli must read S1, S2 and odclLine must read 0, L1. Then I keep a copy of Specimens, reload the records and evaluate each one alone with ComputeAnisoFactors and ComputeSpecimenResults. The foli and line codes for that come from the combo boxes through ToCp1252, and I skip records without CoorAvail or not in use. Every record must compare equal to the parallel result. PlotX and PlotY come from drawing the panes, not from evaluation, so I copy them across before comparing.

For the grids, only the records in the tectonic system with plane "S1" are shown. That is every third record, less the multiples of 33 that are out of use, so both grids must have 1000 − 91 rows. Walking the shown records in order, I check a sample of columns in each row. In the main grid that is the id, the name, Kmean, the first factor and the first declination, against NumberText. In the table grid it is the id, K[1], Inc[1] and Factor[1], against FormatNum with their patterns. Row selection is checked in both grids.

The test sets CoorSystem to 4 and AnisoComponent to 1, and it must put CoorSystem back to 2 at the end so later tests in the suite see the state they expect. I also still need to look at whether other callers of the old WriteRow shapes or of FormatNum in these grids need moving to the new cell writer.